The sources do not follow one consistent layout. In several files "forms/MainForm.h" sits at the top of the project includes, out of alphabetical order, and some one-line function bodies and long lines run past the usual width. A uniform style is wanted so that formatting noise stops cluttering real reviews.

In this file, "forms/MainForm.h" comes right after the file's own header, ahead of "app/StepBar.h" and the rest. It looks like the main form was once given priority by hand. Every other project include is in alphabetical order. IsPictureExtension is also written as a one-line body. The same two patterns appear across the other sources, along with long expressions and case labels that carry their statements on the same line. I will apply one formatting pass to all of them rather than fixing this file alone. That probably means running a formatter with a fixed configuration, so the result can be reproduced.

Moving the include is safe only if no header depends on MainForm.h coming first. Each header should already include what it uses, but a successful build is what will confirm it. No behaviour changes: the extension check still accepts only ".jpg" and ".bmp". Nothing new needs testing. A clean build, plus a format check in CI, would keep the sources from drifting again.